When a save of the rolling-code file is cut short after its temporary file is created but before the rename, that temporary stays beside the file for good. Repeated interruptions pile these hidden leftovers up in the folder, and nothing ever clears them. I want the Windows build to offer the same cleanup the other platform gets: remove exactly the leftovers that belong to a given file before it is rewritten. It must never touch the file itself, another file's leftovers, folders or anything else that only looks similar.

Today createTemporary builds each temporary name inline. The name is a dot, the target's filename, a dot, a decimal number from std::random_device and ".tmp", and the file is created with CREATE_NEW so no two writers share one. writeFileAtomically then writes and renames. If the process dies between those steps, the temporary is orphaned. Nothing in this file knows how to find it again, because the naming rule lives only inside that loop.

I will pull the naming rule into two pieces: a temporaryPrefix helper built from the target's filename, and a kTemporaryEnd constant for ".tmp". createTemporary and the new removeStaleTemporaries then share one definition and cannot drift apart. Cleanup matches on the name alone. An entry qualifies only if it starts with the prefix, ends with ".tmp", has at least one character between them, and that middle is all decimal digits, which is what std::to_wstring of the random value produces. It must also report as a regular file, so directories with a matching name are left alone. A path with no parent falls back to the current folder. Directory iteration errors stop the walk quietly, and a failed DeleteFileW is ignored, because cleanup is best effort and must never fail a save. How a symlink whose name matches is treated still needs checking. So does whether a target given through a link should be cleaned beside the link's target, as the POSIX tests expect.

The function also has to be declared in the shared atomic_file header. The dialog model calls it under the exclusive rolling-code lock, right before its two writes. That is probably what keeps it from deleting a temporary another writer is still using. A Windows test should pin down that a leftover with a digit suffix goes away, and that near-misses stay. Those include an empty or non-digit middle, another file's prefix, a wrong ending and a folder with a matching name. It should also check that the real file's content is untouched.